Installing a newer version over an existing installation leaves a broken uninstaller. The new run writes its own removal script and drops the earlier one. Folders that already existed are never recorded again, and files that only the older version shipped are forgotten. Uninstalling then leaves leftovers behind. What is wanted is an uninstall after an upgrade that removes everything either installation made. At the same time, undoing a failed or cancelled upgrade run should take back only what that run did and leave the earlier installation intact.

Right now InstallRun::Run starts with a fresh script and calls MakeFolder for the target and each component folder. That helper probably records only folders it actually creates, so on an upgrade the target and its subfolders go unrecorded. The uninstall script under target\uninstall\uninstall.xml is overwritten. Nothing the previous version listed survives, including files like old\only-in-1.txt that the new archive doesn't contain.

My fix is to read the existing script with ReadRemovalList before anything is made. Its folders, files and registry keys get recorded into our script first. Order matters here: removal walks entries from last to first, so earlier parents come before any new children. I'd rather merge than rescan the disk, because the old script is exactly the authoritative list. The uninstall registry key would otherwise be recorded twice, so I skip recording it when the earlier list already has it (std::find, hence the algorithm include). Files can still be listed twice, for example both.txt. The Remover also needs to count an already-missing path as removed; otherwise a duplicate entry shows up as a failure. That means RunRemoval's count for its existing test drops from 4 to 3.

The undo list, recorded, must not include the inherited entries. Since they are the prefix of each vector, I erase earlier.folders.size() and the other counts from the front. This relies on GetRemovalList keeping insertion order, which I should confirm. A test should install v1 then v2 and check the folder order t, old, uninstall, new. It should then check that a full removal leaves nothing. Finally, UndoInstallation on v2's recorded list should keep old\only-in-1.txt and remove new.